The profile-document cache trusts any cached parse whose file stamp still matches. A file rewritten twice within one modification-time tick keeps the same stamp, so a stale document can be served. Files changed too recently for their stamp to prove them unchanged should be read again.

Today the folder-listing cache in the file-system source already guards against this. Its private `isSettled(const Entry&)` treats an entry as settled only when `takenNs - modifiedNs` exceeds a margin. The margin is 2 s if the modification time is a whole second and 100 ms otherwise. The document cache, by contrast, compares stamps only and keeps no take time. I would rather not duplicate that margin logic, so I am moving `wallClockNs` and the settledness test into this header as free functions. `isSettled(stamp, takenNs)` then serves both caches, and the listing cache calls it with its stored stamp and takenNs.

In the document cache I take the wall clock right after stamping and before reading, and store a `settled` flag with each entry. A cache hit then requires both an equal stamp and settledness. An unsettled entry is simply re-read on the next load, and a later load may record it as settled. A test should write a file twice within a tick at the same length and expect the second content to come back.